The mapping from our message icon kinds to Qt message box icons exists twice. One copy sits privately in the host file, and another near-identical copy lives in the main window code. The two can drift apart. There should be one shared mapping that both places use.

Today the host source file keeps BoxIcon in an anonymous namespace. It takes a TMsgIcon, lists every enumerator including miNone, and falls through to QMessageBox::NoIcon after the switch. The main window file has its own BoxIcon taking an int. It ends in a default branch that returns NoIcon for anything unrecognized. The cause is plain duplication: the host copy is invisible outside its translation unit, so the window code wrote its own. I'll take the window's int-taking form as the one shared version. I'll drop the anonymous namespace and declare it in the host header, which then needs QMessageBox. The window file includes that header and deletes its copy. Keeping TMsgIcon as the parameter would probably force casts at the window's call sites, so I won't.

Taking int changes how unexpected values behave. With the default branch, miNone and any out-of-range number both map to NoIcon. That is what the header comment will promise. I also lose the compiler's warning about an unhandled enumerator if a new icon kind is added later.

A test should check that each of the four known kinds maps to its Qt icon. It should also check that miNone and an arbitrary other integer both give NoIcon.